File-system code is scattered across the formats and platform areas. FileSource, AtomicFile, BackupStore, FileNames, JournalFiles and similar helpers sit beside pure byte decoders. The board-set format still opens and writes files itself through ReadBoardSetFile and WriteBoardSetFile. The format code should deal only in bytes, and all file access should live in one storage area. That keeps the layering clear and makes the decoders easier to test on their own.

Right now BoardSetFile.cpp pulls in AtomicFile and FileSource so it can offer ReadBoardSetFile and WriteBoardSetFile. ReadBoardSetFile opens a FileSource and prefixes any error with the file's name. WriteBoardSetFile wraps WriteFileAtomically. ReadWholeFile also sits next to ReadAll. Those wrappers are the only reason the formats layer reaches the disk. Once I move FileSource, AtomicFile, BackupStore, FileNames, FileWrites, Files and JournalFiles under storage/, the wrappers have to go, or formats would depend on storage. I'm not making formats depend upward. Callers open a FileSource themselves and call DecodeBoardSet on it.

In this demo-data test I use a small lambda that opens the source, expects the open to succeed, and decodes. The test checks two board sets, so the lambda saves repeating that. The journal test does the same in place. One change in behaviour: errors no longer carry the "name: " prefix. So the BoardSetFiles tests that pinned that prefix, along with the atomic-write failure cases, leave the board-set test file. Any atomic-write coverage they gave should be checked against the AtomicFile tests under storage. Every include of formats/FileSource.h, platform/FileNames.h and similar headers has to be renamed across the CLI, document, editor and bench code.